When a host attaches the plugin editor before the window manager has taken the host's window (a common order, and slower on a busy machine), the editor is not recognised as embedded. Keys typed into its text fields are then never routed properly, because nothing checks again later. The editor should keep keyboard input working once embedding becomes clear.

Today routeKeys asks X11EmbeddedWindow::isEmbedded for the peer. If the answer is no, it stops the timer, follows the text of the focused field and returns. That is right for a standalone window. A host, though, can attach the editor and map its window before the window manager has put WM_STATE on it. At that moment the editor's window sits inside another window that looks like a window manager frame, so isEmbedded says no. Once the timer is stopped, nothing calls routeKeys again after the host's window is taken, so the embedded handling never starts.

I plan to add X11EmbeddedWindow::mayYetBeEmbedded. It returns true when the window is not embedded, has a parent, and carries no WM_STATE. While that holds, the keeper records it in a new embeddingUnknown member and keeps the timer running at strayFocusIntervalMilliseconds. On each tick that no field has the keys, timerCallback calls routeKeys again, until the window resolves one way or the other. Handling the queued events of a field that has the keys still takes priority in timerCallback.

I prefer polling to waiting for a property or reparent notification because the keeper already runs on a timer. Once the window proves embedded, embeddingUnknown is cleared. A test should show two things: a window that gains WM_STATE on an ancestor later switches to embedded routing, and a true top-level window stops the timer once WM_STATE appears.